When member data lives on a database server rather than in local files, a history failure still shows the local table messages ("table missing" and the like). That misleads the operator. A failed history read should report what the storage in use says is wrong.

Today the history code's `accessFailureText` maps an `Access` value straight to fixed texts such as `kTableMissing`. Those texts describe the local record files. Once `memberStorage()` can be a server-backed store, those words are wrong. The storage object can already explain itself through `unavailableText()`, and the member-table and operator failure texts are being taught to prefer it. So here, for any access other than `Ready` or `NoHistory`, I ask the storage first. I fall back to the fixed texts only if it returns an empty string. That way the local storage, which probably returns nothing, keeps today's messages.

The storage layer reports a `storage::HistoryAccess`, which is its own enum. I need a plain mapping into `history::Access`, one case per value. `HistoryDamaged` and any unexpected value end on `HistoryDamaged`, because a damaged history is the cautious reading. This needs the LocalStorage header included. A test should check two things: a non-empty `unavailableText` wins for the failing states, and `NoHistory` never picks it up.